The output-safety tests for kestrix-convert manage their own scratch folder. They build a name from the temp directory, the process id and the test name, create and delete it by hand, and restore permissions in a teardown. They also carry a private helper for writing files. Other test files already use the shared temporary-folder and file-writing helpers, so this suite duplicates them and can drift from them in how it names, cleans up and writes. The suite should use the shared test helpers so every test handles scratch folders and fixture files the same way. What the tests check must not change.

Today the OutputSafety fixture builds `dir_` as a plain `fs::path` in `SetUp`. It joins `fs::temp_directory_path()` with "kestrix-output-", the pid and the current test's name, runs `remove_all`, then `create_directories`. `TearDown` adds owner permissions back to the folder and removes it, and ignores errors. Next to that, a file-local `spit` opens an ofstream in binary, truncating mode and writes the bytes. It is what every test uses to plant an earlier table or a plain file where a folder is expected. The file already includes `temp_folder.hpp` and already imports `readFile` from the shared testing namespace. The shared pieces are half adopted here, and the rest is a hand-rolled copy.

My plan is to make `dir_` a `kestrix::testing::TempFolder` and delete both `SetUp`'s folder code and the whole `TearDown`. I will also replace `spit` with the shared `writeFile`, brought in by a using-declaration next to `readFile`. The Cli and ProgramWithoutDisplay suites already write `dir_ / "table.fifo"` and `data / "data.pdb"` against a TempFolder, so `operator/` on it probably yields an `fs::path`. That means expressions like `dir_ / "locked" / "uc1.txt"` can stay as they are. Wherever a real `fs::path` is needed on its own, I will call `dir_.path()`. That covers the `folder` and working-folder arguments passed to `runProgram`, the `strayFiles` calls, the starting value of `deep` in the long-path test, and the `lexically_relative` base for `hugePath`. I could keep `spit` as a thin wrapper, but that would leave two names for one job. The shared `writeFile` is what the other suites use.

This file calls `runProgram` and fills a `ProgramRun`, but it does not include their header directly. It probably gets them through some other include. I will add `run_program.hpp` explicitly, as the Cli suite is doing too, so the file does not depend on an accident of include order.

The edge case I have to check is permissions. `FoldersThatCannotBeWrittenIn` makes "locked" read-and-execute only when not running as root. It restores `owner_all` itself after the run, because all its checks are EXPECTs and do not return early. The old `TearDown`, though, also added owner permissions back on `dir_` before deleting it. I still need to look at how `TempFolder` cleans up. If it cannot remove a tree containing a folder without write permission, a test that dies midway would leave debris behind. I will not add a workaround unless that look shows one is needed. The long-path test builds about 3000 bytes of nested folders, and cleanup has to cope with that depth too. The old code ran `remove_all` on it, so I will check that `TempFolder` does the same kind of recursive delete.

`SetUp` keeps the logger file: it builds 3000 samples, writes `UC001.PDB` into `dir_ / "UC001.PDB"` and asserts that the write succeeded. Since `dir_` is now a member that sets itself up, it exists before `SetUp` runs, so `input_` can be formed the same way. The folder name no longer includes the test name. That was only there to keep concurrent runs apart, and a unique shared folder does that job already.

No expectation changes, so the existing tests are the check. The error messages, such as "plain/uc1.txt: cannot create a file in plain: Not a directory", must still match. The earlier table must survive every failed run, and `strayFiles` must still report nothing. Beyond that, after the suite runs, no scratch folders from it should be left in the temp directory, including after the locked-folder case.